The pre-run check accepts any file that begins with "MZ" as a program. A DLL begins that way too, and so do a program for MS-DOS and a text that happens to start with those letters. CreateProcess refuses all of these, so a script that names one passes the check and then fails during the night's run with Exec Error 193. The check should report such a file as not a program, the same way it already reports a document. A file whose headers cannot be read should still be accepted rather than guessed about.

Today `Win32FileProbe::Look` opens the file and reads two bytes. If both come back as 'M' and 'Z', it answers `FileKind::Program`. Anything else gives `NotProgram`, and a failed open or read gives `Program`. That two-byte test is the whole problem. "MZ" only marks the MS-DOS header. CreateProcess wants a PE signature at the offset stored at 0x3C of that header, and it refuses an image whose file header has IMAGE_FILE_DLL (0x2000) set in its characteristics.

I want the header logic out of the Win32 file and into the platform-neutral check code, as a function `ImageKind` that reads through a callback `ReadAt`. The callback gets an offset and a size. It returns up to that many bytes, fewer at the end of the file, an empty string past the end, and nullopt when the read itself fails. This lets a unit test feed byte strings with no files at all. The Win32 probe then only has to wrap `SetFilePointerEx` and `ReadFile` around the callback. I considered reading a fixed prefix of the file instead, but e_lfanew can point far in, so a fixed head would miss the PE header. Seeking to exactly the offset the header names avoids that.

The function reads the 64-byte DOS header. Fewer bytes than that, or no "MZ", gives `NotProgram`. It then takes the little-endian 32-bit offset at 0x3C and reads 24 bytes there. The signature "PE\0\0" must come first, and the characteristics sit at offset 22. Once the bytes are in hand, the decision is exact. A short PE header, such as one cut to 20 bytes or one lying past the end, is not a program. An "NE" signature or zeros is not a program. A DLL is not a program either. A failed read at either step is not guessed at and gives `Program`, as the old code did for a failed read. I keep that distinction between a short read and a failed read deliberately, so the test has to return an empty string past the end and nullopt only for a real failure.

The test should cover several cases. A test helper builds images the way a linker lays them out. The cases are a normal exe, an exe with its PE header at 0x10000, a DLL, an MS-DOS program, a 16-bit program, truncated headers, a text beginning "MZ", the two bytes "MZ" alone, an empty file, and a zip document. Separately, it should take a DLL whose reads fail from offset 0 and from 0x80, and check that both give `Program`, proving failure is not read as refusal.

Beyond that, I need to update the `NotProgram` comment to mention DLLs, declare `ReadAt` and `ImageKind` in the header, and add integration coverage. A report case should show that RunWait on kernel32.dll is flagged with Exec Error 193, and a log case should show that a Run of a DLL is recorded as not started while the run goes on.